When an OFX statement contains a transaction block whose date and amount are both missing or unreadable, the importer still emits a full transaction. It gets today's date and a zero amount, and nothing marks it as empty. Downstream code cannot tell these hollow entries from real ones. Each emitted transaction should say whether neither a date nor an amount was actually read from the file, so that empty blocks can be handled or reported.

Today an STMTTRN open tag starts a fresh record from ImportTransactionInfo::Start(). A DTPOSTED or DTUSER tag sets the date, and when parsing fails it falls back to TodayDateTime(). TRNAMT sets the amount, falling back to 0.0 after BadAmount is reported. When the closing /STMTTRN arrives, the record is handed to sink_. After those fallbacks, a block with no usable date or amount looks the same as a real one. The record's fields can't carry the distinction, so the reader has to track it. I'll keep two per-transaction flags, dateRead_ and amountRead_. Both reset when STMTTRN opens, and at close NothingRead is set to true only when neither flag is set. I'm assuming NothingRead lives in ImportTransactionInfo, since record_ is that type; it probably needs adding there and checking at the consumers.

The flags are assigned rather than OR-ed, so each reflects the outcome of the tag that was parsed last. An unparseable DTUSER after a good DTPOSTED therefore clears dateRead_. That is probably acceptable, but I should confirm it is intended. Tests should cover four cases: a block with only bad values, which yields NothingRead true; a block with a good date only, and one with a good amount only, both false; and consecutive transactions, to check that the flags reset.